When a level grid's window is enlarged, the grid reflows to show more channels per row. The test wrongly expects the cursor to stay at the same row and column. The test should instead check that the cursor stays on the same channel and is drawn wherever that channel's cell now sits.

The test moves the cursor to the cell at end, checks it is drawn there, then resizes the window to 1580 by 940. After processing events it asserts that CellDrawnAsCursor still holds at end.y(), end.x(). For a level grid, a wider window means more channels fit on a row. The cells reflow, so the old row and column probably name a different channel. The cursor should follow its channel, not the grid position, so this assertion pins the wrong behaviour.

Before resizing, I capture the current index's display text, which identifies the channel under the cursor. After resizing, I read currentIndex() again. I compare its text to the captured value and verify the cursor is drawn at that index's own row and column. This covers both outcomes: the channel stays the same whether or not the cell moves. The widget code probably has to remap the current index on reflow, and that still needs a look. The "-large" screenshot stays as it is.